From the new coverage window, a user who picks a unit that still needs recording should land in the oto settings list with the right wav folder open and the form already set to that unit's kind, symbol and pitch. Today this means finding the folder and typing everything in by hand.

The coverage window sends its request through the main window to the list dialog as a posted ListFormEvent. It carries the folder, the list's FormKind, the symbol and the pitch. CTsOtoSetingDlg has no handler for that message type, so I am overriding event() and passing every other type on to CSignalDlgImp::event. I am using an event override rather than a new signal because the tool windows already talk through these numbered events. I compare normalFolder(folder) against m_wavFolder and call loadWavLocation only when they differ, so the user's current list is not reloaded for nothing.

For a VX unit the symbol is the vowel and the consonant joined by "_". I split it at the first underscore. If there is no underscore, indexOf returns -1: left(-1) then gives the whole string and mid(0) gives the whole string too. That edge case is worth a test. I clear the fields that do not belong to the chosen kind so that old text does not stay behind. A test should cover each kind, a folder change against the same folder, and a VX symbol with and without an underscore.